Link style is passed around as a bare int, with ScEdge::Style constants that accept any integer. It should be typed, so that edge bounds, picking, drawing and polylines only accept a real link style. Callers, tests and benchmarks then need to compile against the typed signatures.

Right now ScEdge declares an unscoped Style enum, and getBounds, pick, draw and getPolyline all take an int. The allocation test loops an int style from 0 to 3 exclusive and hands it straight to edge->pick. That only works because of the implicit int parameter, and it quietly depends on the values being 0, 1 and 2. Once pick takes ScLinkStyle, the loop no longer compiles, and keeping a cast from int would bring back the coupling to ordinal values that the scoped type is meant to remove.

In the test I'll iterate over an explicit initializer list of ScLinkStyle::Curved, Angular and Straight. That covers the same three styles with no arithmetic on the enum. The benchmark is different, because its arguments are ints from state.range, so converting there still goes through toScCode and toInt. The edge tests and the render sample switch their arrays and helpers to the typed style as well. This test still has to check that picks do not allocate across all three styles.